When a parameterized path test fails, the output shows the case as an unreadable dump of raw bytes, so you can't tell which path or flavour broke. Failures should name the flavour and input path. Separately, the POSIX backslash case's expected result contradicts its own comment and should be corrected.

TPathCase has no printer, so googletest falls back to a byte dump whenever a ChangeFileExtTest or ExtractFileDirTest instance fails. I'll add a PrintTo next to the struct rather than an operator<<. That keeps the formatting inside the tests and avoids a general streaming operator for a test-only type. googletest should find it by argument-dependent lookup as long as it sits in the same namespace as TPathCase. That probably holds, but it is worth checking. The printer gives "windows " or "posix " and then the path. The expected value is left out because the failing assertion already reports it. The bitmap loader tests get the same treatment for TBadBitmap by printing its name.

While I'm here, the POSIX case R"(dir.x\TH2Data)" expects "dir.x\TH2Data.001". That treats the backslash as a separator, which is the opposite of what its comment says. If the backslash is ordinary, the whole string is one name. Its last dot is the one after "dir", so the extension is ".x\TH2Data", and replacing it gives "dir.001". The test should pin that down.